On the home screen's mail view, the scroll has no lower limit. Holding Down keeps pushing the text upward past its last line until the window is empty. A scroll can also keep running after its key or on-screen button is released. This happens when the Up/Down key is let go on another tab, or when the pointer is released outside the mail area, for example over the tabs. The text should stop with its last line at the bottom of the mail window, and any release should stop the scroll.

In Tick, while MailScroll is nonzero, the mail layer's ShiftY moves by kScrollStep each tick. The new shift is only kept from going below zero, so nothing stops it at the bottom. I want a bottom limit. I'll compute it from the layer itself: take the largest GetRect(0,0).bottom over pMailLayer's sprites, subtract the layer's SizeY, and floor the result at zero so a short mail doesn't scroll at all. The shift is then clamped between 0 and that value. I prefer measuring the sprites every tick over caching a height when the mail is built, because a cached height could go stale if the mail is rebuilt. Pages are short, so the loop costs little.

The stuck scroll comes from two narrow resets. OnKey clears MailScroll on Up/Down only when BodyPageIs(L"*MESSAGE"), so switching tabs mid-press leaves it running. Stylus release probably reaches the reset only through the body handler. I'll clear MailScroll on any Up/Down in OnKey regardless of page. In OnStylus I'll clear it on CV_STYLUS_UP before dispatching to the head or body handler.

Elsewhere, Create must reset the scroll and ShowMail the shift, so a new visit or a new mail starts at the top. Tests should check:
- The shift never exceeds the end, even after many Down ticks.
- A short mail stays at zero.
- Releasing a key or the pointer over the tabs stops further movement.